Scans through the Jet virtual table are slower than they should be when SQLite asks for column values. Every fixed-width value of a row, whether a number, a date, a currency or a Yes/No, goes through the table's general codec, even though it sits at a known place in the row's bytes. Most columns of most scans are of this kind, so the cost adds up across large tables and joins. Reading these values should be much cheaper. Results must stay the same: nulls, Yes/No, short stored widths, calculated columns and big-endian rows must all behave exactly as they do today.

Today `ResultColumn` first rules out a missing row, an out-of-range column, or one already decoded. Then it tries the cached last date text and the leading integer key, which is read straight from the index key bytes. Anything else falls through to the codec road, `ResultColumnOfRow` with a `TJetEngineSink`. That road is general. It has to handle text, memos, calculated columns and every type. For a Long or a Double, though, it is a lot of dispatch just to hand over four or eight bytes. On a scan that reads rows rather than keys only, those fixed-width columns are most of what the engine asks for.

I want a short road for them inside `ResultColumn`. It runs after the date and decoded checks and before the key shortcut, and only when `!KeysOnly`. It calls `EnsureRowBytes`, finds the column's bytes and hands them to the same sink. Working out where a column lives means going through the display columns, the column's `TypeCode`, `FixedOffset`, and the format's `RowFixedDataStart`. I don't want that repeated per value, so each column gets a small plan made on its first read: a kind, the null-mask number, an offset and a length. The plans live in a vector indexed by display position, and `fxUnplanned` marks a column not yet looked at. In `First` I reset the vector only when the reader table or the column count changes. A join positions its cursor again for every outer row, and replanning each time would waste the gain.

The plan is careful about what it takes. A mask Boolean is read from the null mask alone: a set bit means true. Calculated or variable-length columns, a negative fixed offset, a missing data type, or a stored `EffectiveLength` shorter than the type needs all stay with the codec (`fxCodec`). So does any type outside Byte, Integer, Long, BigInt, Single, Double, Currency and DateTime. At read time the short road also requires `RowData->ByteOrder == joLITTLE_ENDIAN`, so a big-endian row goes to the codec too. The null mask is checked before the bytes are touched. Then I require `MarkPos >= 0` and `Pos + Length <= Limit`. If the row doesn't hold the bytes, `ReadFixedColumn` returns false and the codec road runs, so it reports the fault the way it always has. The bytes are unpacked little-endian with `UnpackUnsigned`. Floats and dates go through `std::bit_cast`, and currency through `Currency::FromRaw`.

Another option was to make the codec itself faster per value. But the codec has to stay general, and the sink is already the common endpoint. Handing values through the same `TJetEngineSink` means the short road and the codec produce results through one set of `Put` calls, and `Sink.Handed` is returned just as the codec road returns it.

Alongside this, `Close` currently clears `Values` outright, which throws away the cells the next cursor of the table will resize into. I'll keep the cells and only empty those that hold something: set `DataType` to 0 and the value to null. That still drops any long text or memo this cursor held. `First` already resizes only when the count differs. The base cursor will also keep the connection's `TSQLite3API` pointer, so `GetColumn` stops fetching it through the table on each call.

Tests should compare the short road against the codec for every planned type, including negative values, NaN-free doubles and currency raw values. They should cover null columns, Yes/No both ways, a column whose stored width is shorter than its type, and calculated and text columns that must still decode. A join test should re-run `First` many times and check the values stay right after the table changes between statements.